Memory buffers cannot be moved today, so returning one from a function or storing it in a standard container is awkward or costly. A buffer should be movable without throwing. The moved-to buffer should own the data, and the moved-from buffer should remain an empty buffer that can still be used.

TMemBuffer has a default constructor that calls Init() and an overriding destructor that frees the storage through TMemBuffer::Release(). Because a destructor is declared, the compiler does not generate move operations. Whatever copy behaviour applies probably either fails to compile or shares the raw storage pointer, which would free it twice. I will add a move constructor and a move assignment, both noexcept, so containers can relocate buffers instead of falling back to copies. Both use one private TakeOver helper. It copies the storage pointer, length, capacity, grow step, compressed flag, cursor and type tag. It then clears the source's pointer, length, capacity and cursor and restores the default step, so the source's destructor frees nothing.

The constructor calls Init() and then TakeOver. Assignment first releases its own storage with a qualified call, matching the destructor. It guards against self-assignment so self-move does not free the data it is about to keep. Tests should check that the destination keeps the bytes, length and cursor, and that the source reports length 0, cursor 0 and the default step. They should check that the source can be written to again, that move-assign over a filled buffer does not leak, and that self-move leaves the data unchanged.